In the edit window, Esc stops a long read or write, but not a long image operation. The progress shows in the frame's status bar, yet pressing Esc during an operation does nothing and the operation runs to the end. Esc should stop operations as well. A stopped operation should leave the image exactly as it was before the operation began, the same as when an operation fails.

Today the constructor gives ZiridEvIO1 an OnProgress handler that sets io->Aborting when frame_.Progress->Step(per) reports a stop. ZiridEvProc1's handler calls Step as well, but it ignores the result, so the processor is never told to stop. I want it to do the same thing the IO handler does and set proc->Aborting. That flag alone does not finish the job. An aborted operation probably returns part way through without throwing, which would leave a half-processed image behind. RunOperation already takes an undo copy and calls Undo() on an exception. So after the operation returns, I'll check frame_.Progress->Cancelled() and undo when it is set. The effect matches failure, which gives the user one rule: a stopped operation has no effect.

Aborting may still be true from an earlier stopped operation, so RunOperation has to reset ZiridEvProc1.Aborting to false before it starts. Otherwise the next operation would stop at once. I'm assuming Cancelled() still reports correctly after the TScope busy guard has closed, and I need to check that in TWorkProgress. A test should press Esc during an operation and confirm the image is unchanged. A second test should then run a new operation and confirm it completes normally. The status-bar comment also needs updating.